Slips need to print every price, quantity, amount and page total the way a clerk would write it: in full, never in exponent form, and never cut short to a few significant digits. Today's figure formatting takes a 15-digit general form and falls back to a fixed ten-decimal form whenever an exponent appears. That is hard to reason about, and sums and products such as 10.1 + 20.2 or a planned price times a quantity carry binary noise. A total should print exactly the figure its amounts add up to.

Right now `plain` in the slip printing code formats with `QString::number(value, 'g', 15)`. If that text has an 'e', it reformats with 'f' and ten decimals and trims trailing zeros and the dot; either way it turns "-0" into "0". Every figure that would take an exponent in general form goes through a second route, so a very small value is cut at ten decimals and a very large one passes through a different formatter. The figures that worry me most are the computed ones: page totals are running sums, and planned amounts come from `CLJBXXB.JHDJ` times the quantity in the query. Both carry noise beyond the fifteenth significant digit. I want a single rule rather than two formatters stuck together.

The rule is to round every figure to 15 significant digits and then print it with the shared plain-decimal routine. I take the magnitude from `floor(log10(|value|))`, round to `14 - magnitude` decimals, and never go below zero decimals. That drops the noise and keeps every digit a stored line actually holds. Zero and non-finite values cannot go through log10, so they go straight to `plainText`. I am reusing `plainText` and `roundDecimals` from the common number formatting rather than writing another trimming loop. I still need to check that `plainText` never emits an exponent and prints negative zero sensibly. A null QVariant must still print as empty.

The test should cover an ordinary price, a large amount, small fractions (0.0005, 0.00106), a planned product (1.1 × 3 must print "3.3"), negative values, and null price and quantity printing as empty with a zero amount printing as "0". For page totals, it should first assert that 10.1 + 20.2 is not exactly 30.3 in binary. Then it checks that the three amounts total "1234598.19", and that without 1234567.89 the total prints "30.3".